When the terminal running the flashing tool is closed, for example when an SSH session drops or a terminal window is shut in the middle of a download, the run is not stopped the orderly way that Ctrl+C or SIGTERM stop it. A hangup should be treated the same as an interrupt. The tool should print "Tidewell stopped!!", emit the stopped end event with exit code 130, and exit with 130, so scripts and the handset see a clean stop instead of an abrupt death. The end-to-end tests should cover this alongside Ctrl+C.

Today CInterruptSignals installs OnInterruptSignal only for SIGINT and SIGTERM, and its destructor restores only those two to SIG_DFL. SIGHUP keeps its default action, which terminates the process outright. The handler that writes a byte into the pipe is skipped, the Qt loop never calls back, and none of the stop logic runs. I want SIGHUP in the same set. I'll hold the three signals in one constant array and loop over it in both the constructor and the destructor, so installing and restoring can't drift apart again. The header comment that lists the handled signals needs updating too.

On the test side, StopByInterrupt::InterruptAt hardcodes SIGINT. I'll give it a signal parameter that defaults to SIGINT, so RefusedAtBlock64AndTheRunGoesOn keeps its current behaviour. AcceptedAtBlock65 then loops over SIGINT and SIGHUP and checks each one for the "Tidewell stopped!!" line, the end event with result "stopped" and exit_code 130, and the process exit code 130. I use SCOPED_TRACE with strsignal so a failure names the signal, which needs <cstring>.

Because the fixture starts a simulator on every call, each iteration has to reset m_pSim before the next StartSim. Otherwise the second run would probably collide with the first simulator. I'm not adding SIGTERM to the loop, though it should behave the same. The test pins down one thing: a hangup at block 65 ends the run exactly the way Ctrl+C does, and doesn't kill the process with the default hangup action.